The response benchmark sets up its own throwaway HOME and working folder inline. Other benchmarks need the same isolation, so that none of them reads or writes the user's real config. The setup should live in one shared place rather than being copied into each benchmark.

Right now main() in the response benchmark builds its isolation by hand. It makes a temp directory named after the pid, enters it and points HOME at it. It also unsets XDG_CONFIG_HOME and forces QT_QPA_PLATFORM to offscreen, and only then calls start_core. All of that matters because start_core loads config and may now clear leftover temporary save files in the config directory. If this setup is copied into every benchmark, the copies can drift, and one that forgets to unset XDG_CONFIG_HOME would touch the user's files.

I'll move these steps into one helper, enter_private_home, in a small shared bench header, and have it return the work path so the existing `work` variable keeps its meaning. The order must stay the same: the environment is set before start_core runs. Other benchmarks should probably call the same helper, which still needs a look. A quick check is enough: after the call, HOME and the current directory are the temp folder, and XDG_CONFIG_HOME is unset.